Building a module's file path still goes through printf-style formatting, the same as the other plain copies and number writes at startup and response time that are being removed elsewhere. The path should be assembled directly. The result and the rule must stay the same: the path is never cut, and it is rejected when it does not fit.

Right now `module_path` calls `std::snprintf` with either the bare `module_name(index)` or `module_dir`, `module_dir_separator()` and the name. It reports success only when the result was not truncated. Formatting three plain strings does not need the printf machinery. Elsewhere we are dropping snprintf for direct digit writing and keeping startup stack frames short, because every page of stack touched costs a fault. So I want a straight copy here too.

I'll keep three parts, with the first two left empty when `cmdline_mode` is set or `module_dir` is empty. Each part is copied with strlen and memcpy. Before each copy I check `len >= cap - n`, which always keeps room for the terminator, and I terminate only at the end. A `cap` of 0 fails at the first part and writes nothing. On failure the buffer is left partly written and unterminated, where snprintf would have left a truncated string. Callers probably ignore `out` when the result is false, but that still needs a look. Tests should cover a path of exactly `cap - 1` characters (accepted), one of exactly `cap` (rejected), and the name-only case.